The chart-export code that writes VRML depends on application-level and wizard types. It reads the chart definition through the program context's raw definition pointer, which is typed as the wizard driver. Rendering a chart therefore pulls in the whole wizard layer, so the chart code cannot be built or tested without the interactive front end. Chart units and builders should depend only on a chart-facing workspace and a plain chart definition.

Right now PieFarmUnit::Export, ExportSlice and ExportLabel each bind a `const WizardDriver&` by dereferencing `context_.definition`. They then read orientation, series colors, header font color and the height, width and depth values from it. The chart builders do the same thing: bar, area, ribbon, scatter, FogCity and LobsterBay. So do the other units, BarUnit and SeriesSlabUnit. All of them include "app/ProgramContext.h" and "wizard/WizardDriver.h". The chart code only needs read access to definition values plus the primary and second data collections. The coupling to the wizard and the app context is incidental.

I'll switch these files to include "charts/ChartWorkspace.h" and "definition/ChartDefinition.h", and get the definition through an accessor, `context_.Definition()`, that returns a `const ChartDefinition&`. An accessor is better than keeping a public pointer. Every call site stops dereferencing a raw pointer, and the workspace gets one place to guarantee that a definition is present. Builders that take `ProgramContext&` in their constructors now take `ChartWorkspace&`. ChartCatalog moves from "wizard/" to "definition/". Whoever builds the workspace probably needs updating, and that still needs a look.

The edit has to be mechanical. The same getters are called with the same arguments, so the emitted VRML should be byte-identical. A good test exports a pie chart and a bar chart from a fixed definition and dataset, and compares the output with what the current code produces. It should cover both orientation values and a zero-valued slice, which makes ExportSlice return early.